When a start tries to complete a noted line that a crash left half-written, one of the files it goes to may refuse the write. An example is the shift log having a folder standing in its place. Today that sale is silently lost: the recovery file is later deleted or rewritten without the note. The note should instead survive every write of the recovery file, and the user should be told which file lacks which sale. A later start that can write the file then completes it exactly once.

Today SettleNotedLine gives each file the line (the day's log, its copy, the shift log) whatever it lacks at its noted place. The old completeLine helper reports false when a write fails or when the file holds something else at the place, and nothing keeps the note afterwards. The header comments say that AutoRecover reports notes whose line the day's log does not hold, and they say nothing about DeleteARFile. So when a file cannot take the line, the next save or exit wipes the only record of the sale. I want the window to hold the notes whose line a file still lacks in m_keptNotes. Every rewrite of the recovery file then carries them. DeleteARFile cuts the file down to those notes instead of deleting it while any are kept.

A file holding notes alone restores no station, so I track that with m_bNotesAlone. SavesAfterChanges must not treat such a file as one that follows every change, or a session would wrongly come back running. The fault report should name the sale per file. BookFaults needs a consequence line saying the recovery file keeps each sale a file lacks. On the session side, the message must distinguish a failed note in the recovery file from a failed log write. Tests should kill a Save with a folder in the shift log's place at several points. They should check that the first start reports the missing sale and keeps the note. The start after the folder goes should write the line once, and a further start should write nothing.